The package's maintainer scripts need answers from the installer extension (libcvsetup.so, kept in the same folder as the setup program), but today the setup program takes no arguments. It only registers the driver host "cvdrv" and the mount service "cvguard" and starts them. The scripts should be able to run it as root with need-restart, func, sysini, stop or folder and read the answer from the exit status, and for sysini also from the printed attribute word. Also, an upgrade can leave "cvguard" registered with a previous installation's program. The plain run should fix that registration.

Right now main rejects anyone who is not root with exit 2. It then calls cv::volume::LoadDrivers and checks cv::volume::DriverHandle: if that is null the run fails, otherwise it prints that the driver host and the mount service run and returns 0. It never looks at argc. The maintainer scripts cannot ask the installer extension anything through it. They would have to load libcvsetup.so some other way, and a shell script cannot easily do that. So the setup program should do the loading for them and pass each answer back as its exit status.

I am keeping the no-argument path as its own function, RegisterAndStart, and it still ends in LoadDrivers and the DriverHandle check. Before that I want to call cv::volume::RegisterServiceAfresh for "cvguard" with cv::volume::MakeModulePath("cvguard"). After an upgrade the old registration can still point at the previous folder's program, and I cannot assume LoadDrivers rewrites it. I still need to check what LoadDrivers does with an existing registration. If the re-registration fails I only print a message and carry on. The driver check that follows still decides the exit status, so a working driver is not reported as a failure.

For the extension commands I load libcvsetup.so from cv::ProgramFolder() with cv::lib::SharedLibrary and look up one export per command: CvsetupNeedRestart, CvsetupFunc and CvsetupStopRunning, all returning int, which becomes the exit status unchanged. sysini is the odd one out. CvsetupSysIni returns a uint32_t attribute word, so I print it as eight hex digits and exit 1 only when it equals cv::setup::kInvalidAttributes, which means the main program is missing. I could have a separate helper binary for each command, but one entry point that shares the root check and the library loading is simpler for the scripts. folder is different again: it does not go through the library. It writes cv::ProgramFolder() through cv::setup::WriteInstallFolder and reports the error number if that fails. If the extension will not load or an export is missing, the program exits 2, with a message except when CvsetupSysIni is the missing export. That is also the usage code, so callers can tell it apart from the real answers 0 and 1.

Some edge cases. More than one argument gets the usage text before the root check, so a wrong call says "usage" rather than "only root". An unknown single word reaches CallExtension and gets usage only after the library has loaded. If the library is missing, such a call reports the load error instead. Either way it exits 2, so I can live with that order. The root message changes to say that root sets up the installation, since the program now does more than register and start services.

Outside this file, the new headers have to exist: the install-folder writer with kInvalidAttributes, the state-root header that provides ProgramFolder, the shared-library wrapper with Load, error and a typed Function template, and the paths and service-install headers. The program_context.h include goes away, so I need to confirm that nothing it supplied is still needed. The build has to link the library wrapper and probably the dynamic loader. The maintainer scripts also need updating to call these commands.

A test should cover these cases: exit 2 with more than one argument; exit 2 for a non-root user; each command mapped to its export, with the returned value passed through as the exit status; sysini printing the 0x-prefixed eight-digit word and exiting 1 exactly on kInvalidAttributes; a missing libcvsetup.so or a missing symbol giving 2; and folder writing the program's own folder.